While a firmware update is being written into the sensor, the Open firmware file command stays usable. A user can pick a different image mid-run. Opening a file should be impossible for the whole run and become available again afterward.

RunUpdate stops the start timer and returns early if an update is already running or there is no session or host. It then disables the comm port combo, sets a wait cursor and calls RunOneUpdate. After the run it re-enables the combo and clears state.updating. Nothing touches OpenFirmwareFile1, so the action stays live during the write. OpenFirmwareFile itself only checks host_ and state.fileCommands. I'll disable the action next to cbCommPort before the run. Afterward I'll restore it to state.fileCommands rather than plain true, because the action probably should only be enabled when file commands are allowed. I'll also add a state.updating check to OpenFirmwareFile, so a trigger that gets around the disabled action still does nothing.

The test should sample the action's enabled state repeatedly while PressStartAndWait is running and require it to be off every time. After the run, it should require the action to be enabled again.